The Options and About dialogs, and the bulk file renamer, each take the whole application object and reach back into it. They use it for the settings, the home address, the main window and opening the home page. That ties every dialog to the application class, so none can be built or tested alone. The dialog files also include application and main-window headers they should not need. I want each dialog to depend only on what it actually uses. The application should keep supplying the current main window, and must also do so when that window is opened, replaced or closed.

Today `Options` holds an `OrvellaApp &` and gets `m_app.settings` and `m_app.mainWindow()` from it. It uses them to disable the main window in `Form_Load` and to show or hide `ButtonLoadThumbs` on OK. `About` works the same way: it reads `app.homeAddress`, calls `m_app.openHomePage()` on the link click, and re-enables the main window in `Form_Unload`. One reason they know the application is to ask it for the current main window. Because the dialogs live for the whole run while the main window comes and goes, that question is currently answered lazily. I want to invert it so the app pushes the window into the dialogs. `Options` will take the `BrowserSettings &` and `About` will take the home address string. Each gets a `setMainWindow` setter, holding the window in a `QPointer` so a deleted window reads as null. `About` emits `homePageRequested`, which the app connects to `openHomePage`. `BulkSorter` likewise takes `settings`, and its `closed` signal is wired to `fileRenamerClosed` in `showFileRenamer`. Its own side of that probably needs checking.

The push happens through one private helper, `mainWindowChanged`. It hands `m_main.data()` to whichever dialogs already exist, and `w->ButtonLoadThumbs` to `Options`. The dialogs are created lazily, so the accessors call it right after construction. Otherwise a dialog made while a main window is open would start with none. The app also calls it after a new `MainWindow` is assigned in `openMainWindow`, and again after `delete w` when `Form_Load` fails. Because `m_main` is a `QPointer`, it reads null by then. `closeMainWindow` calls it after `m_main = nullptr`. With `deleteLater` the old window still exists briefly, so clearing it explicitly matters. The load button is passed as a plain pointer beside the window, so both must be refreshed together.

The copied `place` helper and the Arial font setup can move to a shared layout header. A test should build `Options` over a plain settings record with no main window and check that OK writes the settings without crashing. It should then set a window and button and check that opening disables the window and OK sets the button's visibility. For `About`, a click should emit the signal, and unloading after the window is cleared should be harmless.